The bold-versus-regular layout test checks only pixels. It confirms that the descenders of one line never overlap the accents of the line below, in the preview, at printer resolution and in the PDF as poppler draws it. It never checks that the PDF still holds the line as text. A bold face that came out as outlines, or as text that extracts scrambled, would still pass. The test should also confirm that the PDF's text reads back as the line that was written. It should also cover German with the descender letters and the accented letters shifted one word along.
</reasoning_effort>

Right now BoldAndRegularLinesShareNoInkInEveryOutput renders an upper line and a lower line separately, once for each entry in g_inkScripts. It does this for regular and bold, across point sizes, and for several outputs, and then compares dark pixels through SharedDarkPixels. Output 0 is the PDF, which RenderPdfPage rasterises through poppler at 600 dpi from files named "upper" and "lower" in a folder. The other outputs go through Test_RenderPage. Nothing in the test looks at what the PDF contains apart from its ink. If the bold face is emboldened by drawing paths, or the PDF loses text for it, the pixel test would still pass, because the ink falls in the same place.

For output 0 I want to read the words back from the upper PDF with Test_PdfWords, which returns a vector of Test_SPdfWord, each with an m_sText. I then compare them with the script's m_pszUpper. I compare only the upper line because it carries the descenders, and it is the line the bold face is about. The lower line could get the same check later, but one line is enough to show the text survives as text.

Poppler may split a word where the font changes. Bold text with fallback fonts for Vietnamese is a likely case. So I don't compare word by word. I join every m_sText in order with no separators, and I strip all spaces from the expected string using std::remove followed by erase. That needs <algorithm>. The comparison then depends only on the letters and their order, not on how poppler groups them. The cost is that a lost space between words goes unnoticed, which is acceptable here. I use ASSERT_TRUE on the extraction, so a missing or unreadable upper.pdf stops the run with a clear failure. The string comparison is EXPECT_EQ, so the pixel check that follows still runs and reports its own result.

I also want a second German entry, "German shifted". It uses the same descender words and the same accented capitals, but with Tagesbericht moved to the front of the upper line and Übersicht moved to the front of the lower line. Each descender then sits over a different accent, so the ink check covers other pairings, and the text check sees Tagesbericht at a different position. I'll note m_pszUpper's new role in a comment on the struct, since the field is now also what the PDF must read back. I'll bring the German comment in line with its string, which includes Tagesbericht.

One edge case is the PDF path, which comes from folder + "/upper.pdf". I should confirm that RenderPdfPage writes that file under that exact name before it rasterises. Another is normalisation of the Vietnamese strings. The expected bytes use precomposed characters. If poppler extracts decomposed forms, or different code points for the font's glyphs, the comparison will fail for a reason other than the bold face. That is worth checking against the fonts in use rather than assuming.

Every case must read back exactly: German, German shifted and Vietnamese, in both regular and bold, and at every size from 8 to 20 points. The header comment of the test should say that in the PDF the text stays text. It should still say that the bold outlines once rose into the line above.